The database's public interface is loose in ways that make callers error-prone. View modes are bare integers 0..8, with out-of-range values silently ignored or given an empty caption. Record marks are plain enum constants that mix freely with integers. Sort progress is reported through a raw, nullable dialogs pointer. Reading a record's group value for the month view can quietly write a missing CatMonth, which stops it being a read-only call and complicates reading a large list in two halves side by side. I want typed view modes and marks, a simpler way to report progress, and group-value reads that never modify records.

Today the database keeps `view_mode_` and `album_index_mode_` as ints, and `SetViewMode` drops anything outside 0..8. `ViewModeCaption` returns an empty string for those values, and `kViewModeCount` is 9. Comments and tests speak of "modes 0 and 4" and "view mode 8", and a reader has to remember that these mean the album-artist view, the albums view and the month view. I will replace the int with the `ViewMode` enum from `database/ViewMode.h`. `SetViewMode` then becomes a plain inline store, since an enum parameter cannot carry a stray number unless a caller deliberately casts one. The caption function loses its empty-string case for the same reason, and the count constant goes away. Tests that loop over modes should iterate the enum's list of all modes and print `ToInt(mode)` when a check fails.

The marks are an unscoped enum, so `MarkChanged` and its siblings convert silently to integers and sit in the namespace unqualified. A scoped `RecordMark` with `Changed`, `Remove`, `InView` and `DeleteFile` fixes both problems. Code that works on the whole byte still needs the numeric value, and I would rather not scatter `static_cast` through it. A small constexpr `MarkBit` gives that value. `HasMark` becomes an inline check of the bit against `marks_`, guarded by `ValidIndex`. `Marks` is documented as the whole byte, with 0 outside the list. The test that compared `Marks(0)` with `MarkInView` must compare it with `MarkBit(RecordMark::InView)`, and setting a mark on index 5 of a one-record list must still do nothing and must leave `RemovalPending` false.

For progress, the database holds a `core::Dialogs*` that may be null, and it wraps that in private `ShowMessage` and `HideMessage` helpers. Taking a `core::ProgressMessages` by value removes the null case: a default-constructed one simply shows nothing. The header no longer needs the forward declaration of `Dialogs`, and the implementation drops its include. `RebuildDatabaseIndexes` should still show "Sorting Database by <mode caption>" while it sorts. The callers that used to call `SetDialogs` need updating, and I still have to find them.

The CatMonth issue matters most. Right now `GroupValue` is non-const because in the month view it may store a missing CatMonth. `CollectRecordTexts` therefore reads a large list in two halves side by side only when nothing needs storing. `CollectRecordRange` takes a `may_store` flag: when the flag is false, it stops at the first record that would store and sets `scratch.store_needed`. That is a fragile two-mode function. Instead, a separate `StoreMissingCatMonths` pass runs before the month sort. After it, `GroupValue` and `CollectRecordRange` can both be const, the flag and the early stop disappear, and a large list is always read in halves.

The edge cases follow from that. The month view with some records lacking CatMonth must produce the same stored values and the same newest-first order as before. The pass must run before anything that reads group values for the month sort, not after. A `GroupValue` call outside a rebuild now reads only, so a record with no CatMonth gets its value but the value is not written back. I need to check that no caller relied on that side effect.

While I am in the implementation, the folded-byte comparison machinery (`ByteBuffer`, `PutOrderedUtf8` and the related helpers) moves into its own `FoldedSort` unit, which shrinks the database source. The tests that should hold are the existing sort tests: case-insensitive ordering, locale re-sorts, album indexes being empty only in the AlbumArtist and Albums modes, and the month-catalogued order taken from the key's DOS date.